The storage benchmarks misreport the write paths. Writes, commits and copies now wait on disk flushes, and that waiting does not count as CPU time, so the figures for these benchmarks look much better than what a caller actually waits. The copy benchmark also times only one-at-a-time copies, so it cannot show what batching copies into a transaction saves. I want wall-clock figures for the disk-bound benchmarks, and copy results both inside and outside a transaction. The benchmark should also use the tests' shared temporary-folder helper instead of keeping its own copy.

Right now the benchmark file defines its own scratch_folder. It builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp, and stores the result in root. The destructor removes the tree and ignores errors. Every benchmark makes one and passes folder.root to the separate_files_data_store constructors. The tests have a support helper, temp_folder, in tests/support/temp_folder.h, that does the same job. Since the benchmarks only read root, I can include that header and drop the local struct along with the cstdlib and filesystem includes that only it needed. I still need to check that temp_folder exposes a member called root with the same meaning. It probably also removes the tree on destruction, but I should confirm that so runs don't leave folders behind.

The bigger problem is what gets measured. The store flushes each written file to disk before renaming it over the old one. A transaction commit now flushes the written files too, then renames them into place. Google Benchmark reports CPU time by default, and the time a thread spends blocked in a flush is not CPU time. So small_key_write, commit_keys, copy_from_store and copy_with_cp all come out too small, and the gap depends on the disk. I'll add UseRealTime to those four. For copy_with_cp the main reason is different: the work happens in a spawned cp child process, so the parent's CPU time misses most of it. I'm leaving small_key_read on CPU time. Reads don't flush, and the lines I'm touching don't show any blocking there. commit_keys also has a Complexity(oN) fit. With real time the fit is done on wall time, which is what the "must grow linearly in N" comment is really about.

I could have kept CPU time and added a manual timer around each flush. But that means instrumenting store internals from a benchmark, and it's still wrong for the cp child process. Real time is simpler and honest for anything bound by I/O.

For copy_from_store I'm adding a third argument. When it is nonzero, each iteration calls target.begin_transaction() before the loop of copy_from calls and target.commit() after it. A commit that doesn't return ok is reported with SkipWithError("commit failed"), next to the existing "copy failed". The argument sets become 0,0 and 2,2, each with and without a transaction, plus 0,2 inside a transaction. The equal-kind pairs exercise the path that copies files directly. The mixed pair decodes and re-encodes each blob, so the flushes matter less there and one transactional run is enough to follow its cost. I'm rewriting the comment above the benchmark to explain the new argument. Outside a transaction each copy flushes on its own; inside one there is a single flush at commit. SetBytesProcessed stays the same, so throughput can be compared directly across all five runs.

The setup stays outside the timed loop: fill_source and the store constructors run once per benchmark. The transactional variant commits inside each iteration, so commit cost is counted. That's intended, because the commit is where the flush now happens. Each iteration overwrites the same keys in the target, so the state stays the same from one iteration to the next.

What these runs should show: the transactional copy runs should be clearly faster in real time than their non-transactional pairs, and commit_keys should still fit linearly. If a transactional run isn't faster, that points to the commit flushing each file separately in a way that costs as much as a flush per copy, and the store code would need a look.